The Linux integration tests still build against PosixTaskLauncher and the old test-helper headers (Fakes.h, LoopDevice.h), which no longer match how the platform and test support code is organised. This test should compile against the current Linux task launcher and the renamed test helpers. It should still scan the loop-device disks exactly as before.

In this test, the scan() helper of DiskUtilOnLoopDevices builds a PosixTaskLauncher and hands it to FakePlatform::with together with Commands::linuxBeside(EXFATBAR_BUNDLE_DIR). It then asks an AppDelegate for candidate partitions. The task launcher is moving under platform/linux as LinuxTaskLauncher, and the test headers are becoming FakePlatform.h and LoopDisk.h. The sibling tests (real mounts, install, command runner, hostile output, the benchmark) are making the same swap, so this file has to follow or it will not compile.

The change here is only a rename. I swap the include paths and construct LinuxTaskLauncher instead of PosixTaskLauncher. I keep the default constructor and leave the rest of scan() as it is. I don't need the ScopedHome helper that the other fixtures adopt, because this fixture never touches HOME in the lines I'm editing. The existing loop-device scan assertions stay as they are, and they are enough to check that the renamed launcher behaves identically.